Environment switches such as the SPC opcode trace are each read ad hoc wherever they are used. Each site has its own caching and its own rule for what counts as on, so there is no single place that shows what switches exist or how each one is interpreted. Every switch should be read through one shared mechanism, and each one should behave exactly as it does today.

Right now spc_runOpcode caches CORVANE_SPC_TRACE in a file-static tri-state, s_spc_trace_on. It starts at -1, and on the first opcode it is set from whether getenv returns non-null, so merely being present turns tracing on. That lazy getenv sits in the hottest loop of the audio core. Other parts of the console do the same thing in their own way: the APU port and RAM-write traces, the audio shadow "not exactly zero" check, and the CX4 ROM string cached in a static std::string. The project is moving to a switch registry that fills g_switches once, with each row keeping the reading that switch already had, so this file should simply consume g_switches.spc_trace.

I'll include the switches header, drop s_spc_trace_on, and at the top of each opcode read the flag into a local trace_on. Both the ring-buffer record and the halt dump in spc_traceDumpHalt then use that local. One thing to check is that the registry row for SPC_TRACE uses the presence rule, not a nonzero rule, so that setting it to "0" still turns tracing on as it does now. Another is that g_switches is filled before the first spc_runOpcode. A test should confirm the trace records entries and dumps on halt when the switch is set, and stays silent when it is unset.